With more than one token installed, the Win32 app has no token list. It should open on a list of the tokens by name, with a side bar of token actions beside it. A click on a row should open that token, so the user can pick which token to work with.

Today the resource header defines only the main window and welcome dialog templates, with control IDs for the title band and the welcome message. The main window builds a screen per continuation code, but nothing answers kTokenList or the router's second list pair. So the list-first start that the core asks for has no Win32 screen to draw it.

I plan to show the list and side bar as two child dialogs in one pair dialog, not as a single dialog with every control. That way each half keeps its own model and screen class, and the side bar can be reused with other left halves. This needs three new dialog templates (pair, token list, side bar), a list-view control ID, and one button ID for each side-bar control: info, add/rename, change PIN, deactivate and delete. Win32Screen also has to take an optional parent and pass WM_NOTIFY on, because list-view clicks arrive that way. The .rc file still needs a look so that the new templates and controls line up with these IDs. The test should check the following: two tokens, rows ordered by name with case ignored, focus on the list, each button's visibility matching the model, and a click on a row opening that token.